The status bar test files have grown repetitive. Nearly every parameterised suite carries its own copy of the same "failure messages name the row" printer plus an extra include just for it. Several tests also assert things a second time that an expected-items table already checks, such as the exact "…" in a couple of menu titles. This makes the suites longer and harder to change, since a title has to be edited in two places. I want these tests trimmed to one clear statement of each expectation, with no real coverage lost.

In this file, `BuildsTheStatusItemAndTheSixFixedItems` compares `describe(menu)` against `kFixedItems`. It then checks `itemAtIndex(4)->title()` for "設定…" and loops over `menu.items()` expecting every `tag()` to be 0. `ChecksFollowTheGivenSettings` compares `describe(*settings)` against the row's `expected`, then checks index 3 for "アップデートを確認…" on its own. The comparisons against the full lists should already catch a wrong ellipsis, so the single-title checks add nothing. The one real point they make, that "…" is U+2026 and not three full stops, belongs next to the table itself. I'll move that comment above `kFixedItems` and drop the two checks. The tag loop is different. I still need to look at whether `describe` or another test covers tags before I rely on that, because dropping it removes the only tag check here.

Then there is the `PrintTo` overloads for `SettingsCase` and `SwitchCase`, each needing `<ostream>`. The other status bar test files have the same pattern for their case structs. Those suites already name their rows through the shared `test::ParamName` helper, so the per-file printers are boilerplate. I'll remove them, along with the `<ostream>` includes, in every file together, so no file is left with half the pattern. Without them, gtest probably falls back to its default printing of the parameter value in failure messages. I'll confirm that is still readable, or that a shared printer covers it.

In the same pass, standalone tests that only repeat a parameterised suite's shape can become rows. The delete-item enablement sequence fits as `ProgressCase` entries, including the case where it is enabled again after an empty table. A server-down row also fits the update-page table. I'll also check that the unused `releasePage()` can go. After that, the suites should still build and pass with the same row names.